The command that signs an update writes its signature file with its own saving code, so it handles failures and error messages differently from the rest of the program. It should save and report errors the same way as every other file the program writes.

RunSignUpdater writes the signature to SignatureFileOf(file) through a QSaveFile. It opens the file, checks that the write count matches, commits, and on any failure throws a CliError built from its own message: "no se puede escribir" plus the path and errorString. Settings, map state, report exports and chart exports are all moving from QSaveFile to the shared replace-on-write code in store/PendingFile.h. If this command keeps its separate path, it behaves differently from the rest and its error wording drifts.

So I call WriteFileReplacing with the path, the signature bytes and an error string, and throw CliError with that string. The report writers now pass PendingFile's error() through unchanged, which suggests it probably already names the path, but I still need to check that WriteFileReplacing's does too. The stdout lines that print the path and the public key stay the same. The QSaveFile include goes. QFile is probably still needed here, which I should confirm. A test should pin two things. First, an existing signature file is replaced in full. Second, a target that cannot be written raises a CliError whose text is the helper's message.